Loading a large charge log is slower than it should be. Every field element inside a charge is identified by comparing its name against the whole list of known field names, one after another, and that cost adds up across thousands of charges. Field lookup should be faster for logs written in the usual order, while files with reordered, missing or differently spelled fields must load exactly as they do today.

Right now, for each depth-4 element inside a charge, `chargeFieldOf` walks the nine names and calls `nameIs` on each until one matches. Fields near the end of the list, such as `Comment` or `ChargerLogFileName`, pay for almost every comparison. Our writer always emits the fields in a fixed sequence: DateTime, PowerSource, Charger, Battery, NominalChargeAmps, AmpHours, Termination, then Comment and ChargerLogFileName last. So the previous field in the same charge is a very good predictor of the next one. I will track the last field resolved in the current charge and reset it to `Field::None` when a new charge starts. `chargeFieldOf` then takes that previous field, looks up the expected successor (DateTime when there is none), and tries a single exact `strcmp` against that name before falling back to the existing loop.

A plain exact compare is enough for the fast path, because any mismatch, whether from a different case, a reordering, an unknown element or a missing field, just falls back to the old scan. The result should therefore only change if `nameIs` fails to accept an exact name, which I should confirm. An unknown element resolves to None, so the next guess restarts at DateTime, which is harmless. After ChargerLogFileName there is no successor, so the guess is skipped. Tests should check that a normally ordered log parses as it does now, and that reordered and differently cased fields still map correctly.